In the diffraction window, the pattern and the tilt do not always follow the camera length and thickness on screen. A value typed into those edits is ignored until "Show" is pressed, so a Shift-click can read a tilt from a pattern built on an older length. After a length is refused, a Shift-click still reads a tilt. "to param" copies the tilt text into the parameter table unchecked, so text such as "nan" can reach the stored parameters. Every drawing and every tilt reading should use what is on screen, and a refused value should produce nothing. Bad tilts should never be stored.

Today `read_fields` reads the zone axis, camera length and thickness. It commits them to `zone_`, `camera_length_` and `thickness_` only when all three pass. `draw_pattern` draws from those stored members and never looks at the edits. The two bars write `camera_length_` and `thickness_` directly, then set the edit text and redraw. `set_tilt` checks only `take_beam`, so a Shift-click uses whatever length was last committed, even when the edit now holds "40" or "nan". `Button3Click` passes `ttx` and `tty` text straight to `param_table.set_text`.

I want every drawing to read the camera length and thickness from the edits. I will split that part of `read_fields` into its own `read_optics`, which keeps the same ranges: 41 to 1e5 for length, 0 to 1e6 for thickness. `read_fields` will then check the zone, call `read_optics`, and commit `zone_` last. `draw_pattern` will call only `read_optics` and return on a refusal. It should not re-read the zone, because the spots come from the zone list that `build_zone` makes. Taking a new zone there without rebuilding that list would draw a mismatched pattern. `set_tilt` does call `build_zone`, so it can run the full `read_fields` before `take_beam`. A refused edit then leaves `tilt_x` at 0 and `ttx` untouched.

With the edit as the only source, the bar handlers no longer need to write the members themselves. They set the text, and `draw_pattern` reads it back. The text is `20 * Position()`, and a position low enough to give 40 or less would now raise a refusal message on each bar move. I should check the bar's minimum. For "to param", both tilts are read with `float_field` before either is stored, so a bad y cannot leave a new x behind. I will bound them at ±3141.6 mrad, about pi radians, and store them as numbers with `param_table.set`.

The header comment on the stored values needs to say they are re-read on every drawing. The diffraction tests need updating. Typing "40" should be refused once by "Show" and again by a Shift-click, with `tilt_x` staying 0. After "400" is typed back, with no "Show", a Shift-click should read 50 / (200 λ · 36) per Å. For "nan", a Shift-click should answer with the Camera Length message, leave `tilt_x` at 0, and leave `ttx` as "0". The old expectation that a tilt is read and stored after a refusal goes away.